When a window listener removes another listener while a message is being dispatched, the removed one silently misses that message. Whether it is reached then depends only on registration order. Every listener registered when a message arrives should get it, and a removed listener should get nothing after.

Today the window test pins the opposite rule. Listener a's handler removes b during a dispatch, and b is expected to miss that dispatch, so the counts stay at {3, 2, 1}. Dispatch probably walks the live listener list, or checks membership as it goes, so a removal made mid-dispatch takes effect at once. That makes the outcome depend on whether b sits before or after a. I want each message to go to the set of listeners present when it arrives, with removals taking effect from the next message. That is simpler to reason about than "sometimes skipped". I still need to check how the dispatch code copies or guards its list. I also need to check whether a listener added mid-dispatch is covered by the same rule.

The test should pin both halves. When a removes b during a Send of 0x0400, that Send still returns 11 and b's count rises to 3, giving {3, 3, 1}. A further Send returns 11 and leaves b at 3 while a goes to 4, giving {4, 3, 1}. Listener c stays at 1 throughout, since it was removed earlier. Removing c a second time stays a harmless no-op.